When a field check in the Annex II budget-execution files reports a bad value, such as a malformed programme code, sub-element, authoriser CPF or NFe key, the message does not say which record it came from or which screen of the accounting suite holds it. Users have to hunt for it. Each such error should name the row it comes from (for example "empenho 15", or "credor do empenho 310") and the screen where the value is corrected.

Today each Annex II routine keeps its own screen-path strings privately. The liquidation file has ResolverLiquidacao, ResolverAutorizador and ResolverFornecedores, and the AOC file has ResolverLei, which is the dotação path with a trailing blank. None of these say where a classification or commitment value lives. A field check can therefore only say "correct the source data", as the existing UTF-8 creditor test expects. To let records attach an origin to groups of fields, every routine needs a shared vocabulary of screens. I am putting those screens into the common Annex II header: empenho, fichas da despesa, liquidação, the restos a pagar panel of the empenho screen, fornecedores, autorizador, conta corrente and dotação. I am also adding a helper, ContaBancariaOrigem, that writes a bank account the way users write it, with the digit suffix only when a digit exists.

One edge case is the trailing blank. The old autorizador and lei hints end in a space, and users know them that way, so I keep the bare path for origins and derive ResolverAutorizador and ResolverLei by appending the blank. That keeps old messages unchanged. For restos a pagar, the classification comes from the commitment's earlier-year columns, not from the budget line. Tests should check, for each kind of field, that the message names the right row and screen, including the restos case.